When the diary is ended with the End menu or by closing the window, the folder lock is freed, but the old process keeps answering "show me" requests for that folder. A new start can then take the folder without being the one that answers the next second start. The program that actually holds the folder should answer, so a later start comes to the front in the right window.

Right now lockFolder creates a shell::InstanceServer parented to the form and calls listen(folder). Nothing stops that server when Form_Unload or mnuEnd_Click runs. Those paths reset m_folderLock, so the folder is free at once, but the server lives until the form itself is torn down. During that window a new start gets the lock, probably cannot listen because the old server still has the name, and so never answers a third start. I want the server's lifetime tied to the lock's. I'll keep it in an m_instanceServer unique_ptr, declared next to m_folderLock with a forward declaration for shell::InstanceServer, instead of using Qt parenting. A new releaseFolder resets the server first and then the lock, and both end paths call it. That replaces the duplicated reset line and its comment.

The server is made only when the lock state is Held, so releaseFolder has to handle a null pointer. Resetting an empty unique_ptr is fine for that. The existing endFreesFolder test should go one step further. After the second window starts and deferred deletes are flushed, a fresh probe InstanceServer must fail to listen on the folder. That shows the second instance, not the ended one, owns the name.